The tooltip tests require the first line of every editable control's tooltip to contain a full-width colon, and require every field to have a tooltip. That wording rule is no longer wanted and should stop being enforced. The stated-byte-limit check must stay as it is.

Right now `EveryEditableControlSaysWhatItSets` walks every table in `kTables`. For each control that `IsEditableControl` accepts, it asserts that `ControlTooltip` returns a value and that `FirstLine` of that text contains "：". It then expects a tooltip for each entry in `table.fields`. That ties the tooltip text to one fixed shape. Any rewording that drops the colon, or any field left without a tooltip, fails the suite even when the tooltip is fine for users. The rule is being dropped, so the whole test goes.

I could loosen the test to check only that a tooltip exists. But the presence check and the colon check belong to the same rule, so I remove them together. Whether presence should be checked somewhere else is something I still need to look at. `StatedByteLimitsAreTheFieldLimits` and `AnnouncedBytes` stay unchanged, so the byte limits stated in tooltips are still held to the field limits, "16进制" boxes included. After the removal I should check whether `FirstLine` or `IsEditableControl` are still used in this file. If not, they probably need removing to avoid unused-function warnings.